Combo boxes created with CBS_DROPDOWN, or with CBS_SIMPLE, currently act like CBS_DROPDOWNLIST, so the user has no field to type into. Programs that let a user either pick from the list or enter a free value are broken by this. A drop-down combo should carry a real "Edit" child with id 1001 that takes the combo's focus and sends CBN_EDITUPDATE and CBN_EDITCHANGE as the user types. It should also honour CB_SETEDITSEL, CB_GETEDITSEL and CB_LIMITTEXT, and show the chosen item, with its text selected, whenever the selection changes. CBS_SIMPLE can reasonably behave as CBS_DROPDOWN.

Right now the combo always treats CBS_SIMPLE and CBS_DROPDOWN as CBS_DROPDOWNLIST, and its header comment says so. The field is painted by Paint, with the selected text drawn highlighted when the combo is focused and closed. MoveSelection and CloseUp only call Redraw after the list's selection moves. Nothing in the combo holds an edit window, so focus, typing and the edit-selection messages have nowhere to go. The notification name table in the test helper has no CBN_EDITCHANGE or CBN_EDITUPDATE, so a test cannot even print them yet.

I will give the Combo state an edit HWND, created as a real "Edit" child with id 1001 (kEditId) for CBS_DROPDOWN. CBS_SIMPLE gets built as CBS_DROPDOWN, because a list that is always open is a separate layout that nobody needs yet. I'd rather subclass the stock Edit class than draw my own text field inside the combo, because the edit already handles caret, selection and text limits. The subclass sends the list keys back to the combo's OnKeyDown: Up, Down, PageUp, PageDown and F4, plus Return and Escape only while the list is dropped. Alt+Up and Alt+Down arrive as WM_SYSKEYDOWN and are routed the same way. Every place that now calls Redraw after a selection change calls ShowSelection instead. ShowSelection also writes SelectedText into the edit and selects all of it. CloseUp calls it only when the choice is accepted or the selection differs from the one last announced. A settingText flag keeps that programmatic text from being reported as typing. Paint drops its highlight when there is an edit, because the edit shows its own selection.

The edge cases are mostly about focus. SetFocus on the combo has to pass focus to the edit, and CBN_SETFOCUS still has to come from the combo. When focus goes to another window, the combo must report CBN_KILLFOCUS even though the edit is the one losing focus. That is why the state keeps a nextFocus to tell whether focus is really leaving the combo. CB_LIMITTEXT, CB_SETEDITSEL and CB_GETEDITSEL have to be passed on to the edit. WM_SETTEXT on the combo has to reach the edit as well, and how text and selection are read when there is an edit still needs a look.

The test should check several things. The child with id 1001 exists and has class "Edit", and SetFocus on the combo lands on it with a single CBN_SETFOCUS. Typing "ab" gives two CBN_EDITUPDATE/CBN_EDITCHANGE pairs and selects no item. A Down key selects item 0, fills the edit, selects its whole text, and sends only CBN_SELCHANGE. Dropping the list, moving down and pressing Return sends CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. The edit selection round-trips through CB_SETEDITSEL and CB_GETEDITSEL, and CB_LIMITTEXT stops the text at 4 characters. Moving focus to another window sends CBN_KILLFOCUS, and the button still paints in COLOR_3DFACE.